The TLS port's handshake timeout runs on Qt's own timers inside the SSL server. Tests of stalled or half-sent handshakes must sleep in real time and hope the timing lines up, and nothing shows how many handshakes are still open. I want tests to pass in a clock that the handshake timeout follows, with Qt's timers still used when none is given. I also want the server to report how many TLS handshakes are under way. Stall tests should then be deterministic.

Today `UseTls` builds a `QSslServer`, gives it the configuration and `m_Limits.handshakeTimeout`, and turns on low delay when a handshake starts. It then swaps it in through `ServeWith`, which connects both `newConnection` and `pendingConnectionAvailable` to `OnNewConnection`. That slot tells TLS sockets from plain ones with a `qobject_cast`, and `OnHandshakeFailed` only logs why a peer was dropped. The timeout is enforced by the `QSslServer` itself, so a test cannot move time forward. It also cannot ask how many peers are still mid-handshake.

I'll stop using `QSslServer`. In its place goes a TLS listener of our own, derived from `QTcpServer`, so `m_pServer` can still own it. It takes the configuration, the timeout and a keep-alive clock. It emits the socket only once the handshake is done, and `UseTls` wraps that socket in a `TlsLink`. I'll keep a non-owning pointer to it in place of `m_bTls`, so `IsTls` and a handshake count can read through it. For a plain port the count is zero. A null clock falls back to the system clock. `UseTls` still returns false once listening. The low-delay option and the logging of failed or timed-out handshakes have to move into the listener, which probably needs a close look. The listener also needs the same listen backlog. The constructor now sets up the plain server directly, and `OnNewConnection` only ever sees plain sockets.

The test fixture's `StartServer` and the TLS test's `StartTls` need a clock parameter. Using the manual clock, a test should pin down that a silent peer and a half-hello peer both count as handshaking until the clock passes the timeout. After that they are dropped, the count falls back, and good clients still log on.